The tray's midnight wake-up for the tooltip and the clock window's tick timer use a timer that takes only an int of milliseconds and fires on a coarse schedule. Both should instead use the precise wake timer the scheduler provides, so the midnight change is caught near its moment and both share one timer interface.

At present frmSmall holds a SingleShotTimer as dayTimer_ and falls back to QtSingleShotTimer when none is injected. armDayTimer works out the milliseconds until the next midnight, narrows them to int, then adds 50 so the clock surely reads the new day before calling start. frmDorClock does the same with Timer1_ for its steps and its idle wait. I want both to take a WakeTimer from the scheduler. The default becomes PreciseWakeTimer, the call becomes startIn, and startIn takes the qint64 directly, so the int cast in armDayTimer goes away.

Within this header only the include, the constructor parameter and the member type change. The injection point stays, so tests can still hand in a fake. ClockPopup's TimerFactory has to return WakeTimer now, and any test fakes that subclass SingleShotTimer need a look. A test should confirm that timeout fires just past midnight and that the tooltip refreshes only when the form is loaded and the active entry is checked.